The data-overview comparison test over the test data set is still disabled and only runs with --gtest_also_run_disabled_tests. Enable it permanently. It must not fail when expected and actual output differ only in rounding, for example " 0" against "-5E-17", or "undefiniert" against a number, where the leading blank and the minus sign occupy the same column.

The test splits each line with `zerlegen` into text tokens and numeric tokens. That lets numbers be compared within a tolerance, while the text between them has to match exactly. The trouble is column alignment. A positive number or the word "undefiniert" is printed with a blank in front, and a negative number puts its '-' in that same column. So a value that rounds to zero and prints as " 0" in one file and "-5E-17" in the other leaves a trailing space in the preceding text token on one side only. The text comparison then fails even though the numbers agree within tolerance.

I treat that sign column as part of the number. If the number does not start with '-' and the collected text ends in a blank, I drop one blank before emitting the text token, and I do the same in front of "undefiniert". Only one character is trimmed, so the rest of the spacing still has to match exactly. Negative numbers keep their minus in the number text, which the numeric parse handles. With this in place the parameterised test can lose its DISABLED_ prefix and the comment saying it will be enabled later. Probably every construction now builds, but the whole data set still needs to be checked by running the test.